Opening a category with a great many cards in the data bar's tree is slow, and the interface stalls while the list fills. It should open noticeably faster. Large categories are common, and a freeze on every switch makes browsing them painful. The tree should look and behave exactly as it does today: the same names, icons, root entry and expansion.

FillTree clears m_tree, creates the root item for the category, and then calls AddCardItem(card.name) once for each record in m_store.openTable. I probably need to check AddCardItem, but it likely creates a child under the root and so inserts into the view one row at a time. Each insertion probably makes the model emit its row-insertion signals and the view update its layout. On top of that, the tree measures every row's height separately. Both costs grow with the size of the category.

The AddCardItem route suggests only one fix, a faster helper, but the cost is in adding one row at a time. So I will build the items myself, without a parent, and collect them in a QList. I reserve room for openTable.Size() entries and reuse a single utf8 buffer through AppendAsUtf8. Each item gets the display text, kNameRole holding the raw name, and the m_images[kCardImage] icon. Then root->addChildren hands them all over in one insertion. I also turn on setUniformRowHeights, since every card row has the same icon and font. The text, role data and icon have to match what AddCardItem sets; if that helper sets anything more, I must copy it too. An empty table gives an empty list, and the expansion check after it stays as is. A test should fill a category and confirm the child count, the order, each kNameRole value and each icon.